The per-frame table and the per-part summary print the part value with too few decimals: one in the table and two in the summary. Parts whose values differ only in the third decimal look identical, so rows and summary lines can't be told apart or matched back to the shots they came from. Both outputs should show the part value at three-decimal precision, and the table columns should stay aligned.

Today the per-frame row prints `part` with "%6.1f" under a "%6s" header. The per-part summary builds its label with "%.2f" before handing it to PrintSpan. A part value is probably derived from shot times, which are fractional seconds, so it can carry more than two meaningful decimals. At one decimal, two different parts collapse to the same printed number in the per-frame table. At two decimals the summary can still merge them visually. The fix is to print three decimals in both places: "%7.3f" in the row and "%.3f" for the label. Three decimals also matches the precision the `time` column already uses with "%9.3f".

Widening the row field from 6 to 7 means the header's "part" field must widen to "%7s" too, or every column after it shifts by one. A value like -2 (the initial `currentPart`) fits in seven characters as "-2.000". The label buffer is 32 bytes, which is plenty for "%.3f" of any reasonable part value. I still need to check whether PrintSpanHeader or PrintSpan assume a fixed label width that a longer label would overflow visually. A test should pin down that the header and rows stay column-aligned, and that two parts differing only in the third decimal get distinct labels in the summary.